The UI test files each define their own copy of the same test fixture, which builds a temporary save directory, scripted dialogs, a seeded Game, a Shell and a shown MainWindow. They also each carry their own helper that finds an office button by its caption. The copies differ slightly in accessors and in naming, and they will drift further. Every UI test should use one shared fixture and one shared office-button lookup, with no change in test behaviour.

Right now this file has a local Fixture struct. It owns a QTemporaryDir for saves, a ScriptedDialogs, a Game seeded with Random::seeded(5), a Shell, and a MainWindow built after shell.startUp(). The MainWindow is shown in the constructor. The struct has typed accessors for the new-game, office, save, load and settings widgets. The contracts UI test has an almost identical struct that also adds w() and team(), and each file has its own caption-based office button finder (officeButton in this file, OfficeButton taking the fixture in the other). I want to move all of this into one shared header and have both files alias it with "using Fixture = WindowFixture". That keeps the body of every test in this file untouched. I prefer the alias to renaming every use site.

The shared fixture has to expose the union of the accessors the files use: newGame, office, saveDialog, loadDialog, settings, w and team. It must keep the same seed and the same construction order, so test outcomes stay the same. The shared helper keeps this file's signature, officeButton(OfficeWidget*, QString). Its callers here need no change, and the contracts file switches its call sites to officeButton(f.office(), …). Both test targets probably need the header's directory on their include path, and the build files still need a look. The existing tests should pass unchanged after the move. That is the check that the extraction preserves behaviour.